The route controls code still uses the short namespaces `marl` and `tk` and bare include paths such as "base/StringBuffer.h". These no longer match how the project is organised. The names and include paths should follow the `routes` and `toolkit` layout so the code builds consistently across modules and reads clearly.

This shared header declares `IRouteControlGrid`, an in-process interface whose `ControlGrid()` hands back a `tk::cXGrid*`. It forward-declares `cXGrid` in namespace `tk` and wraps everything in namespace `marl`. It also includes StringBuffer through the bare "base/" path. Other sources are already moving to `routes`, `toolkit` and fully qualified paths such as "toolkit/base/TextLookup.h" and "routes/RouteDb.h". Once they do, this header would declare a `cXGrid` in a namespace nobody else uses, and its `marl` symbols would not match the implementations that now live in `routes`.

I will rename the namespaces outright rather than add aliases. An alias like `namespace tk = toolkit` would not work for the forward declaration, and it would keep two names around. Each override of `ControlGrid()`, for example in the waypoint list, has to return `toolkit::cXGrid*` to stay an override. The IID stays as it is, so anything that queries `IRouteControlGrid` keeps working. I should grep for leftover `marl::` or `tk::` uses in tests and tools. The check that matters is a clean build, with the overrides still binding.